The recall window finds and loads the high-score file itself from the application directory every time it opens, and the controller repeats the same open-or-raise code for every window. Scores should be recorded through one owner shared by the app, and opening windows should behave uniformly.

Right now RecallWindow takes the app directory, builds its score file with scoresFile(appDir) and calls LoadHighScores when it loads. So score handling is tied to the window. Tests have to pass a directory, and each recall run reloads everything. I'll give AppController a HighScoreRecorder member, built from scoresFile(appDir), and pass it by const reference into RecallWindow. The declaration order matters: m_recorder comes after m_appDir and m_deck, and it only uses the constructor argument, so initialisation is well defined. HighScoresWindow still takes m_appDir for now, and probably needs a look later.

showMain, showRecall and showHighScores each repeat the same steps: create the window if the QPointer is null, watch it, centre it, then bring it forward. A private template, showOnce, taking a make callable, removes that repetition while each window keeps its own signal wiring inside its lambda. The MemoriseWindow closed handler has to capture the local pointer, because m_main is only assigned after make returns. Tests should build RecallWindow with a recorder on a temporary scores file. They should check that the recall controls still work and that a window which is already open is only raised, not created a second time.